The spreadsheet export can only write a workbook with one sheet, and that sheet always starts with a title row and a blank row before the headers. I need to export several tables into a single Excel file, one sheet each, and some of those sheets should have no title, with headers on the first row. Sheet names may clash or come out empty after cleaning, and the file must still open. An empty list of sheets should still give a valid workbook. The existing single-sheet export must keep working exactly as it does now.

Today `toExcel` is built around one sheet. It fixes `firstDataRow` at 3, for the title, an empty row and the headers. It checks the row count against `LXW_ROW_MAX` less that offset, and checks headers and each row against `LXW_COL_MAX`. It then opens one worksheet under the cleaned name from `excelSheetName`. If that add fails, it falls back to a default name. It writes the title at (0,0), the headers on row 2 and the data from row 3. `error` starts as `LXW_ERROR_MEMORY_MALLOC_FAILED`, so a missing sheet is reported as an allocation failure.

I'll add a workbook function that takes a list of sheets, each with a name, headers, rows and an optional title, and make `toExcel` a one-line wrapper around it. This keeps the single-sheet output the same. The alternative is to call `toExcel` repeatedly and merge files, which makes no sense with libxlsxwriter. Copying the body into a second function would duplicate the emptiness placeholder and the error handling. A single loop keeps one `emptyPlaceholder` per file and one `workbook_close`.

The bounds check has to run per sheet, before any writing. With a title the headers sit on row 2, so the data starts at 3. Without one the headers sit on row 0 and the data starts at 1, so an untitled sheet can hold two more rows. The writing uses `headerRow + 1 + r`, which lines up with that offset. All checks run before the temporary directory and workbook are created, so an oversized sheet fails before anything is built.

The likely failures are in naming. libxlsxwriter refuses a second worksheet with a name already in the book. `excelSheetName` probably also shortens or strips names, so two distinct inputs can end up the same. So I ask `workbook_get_worksheet_by_name` first. If the name is taken or empty, I go straight to the default-named sheet instead of relying on a failed add. Only if that also fails do I set the allocation error and stop.

`error` now starts at `LXW_NO_ERROR`, because a missing sheet is detected explicitly inside the loop. The loop breaks on the first sheet whose writer reports an error. `wroteEmptyText` must be combined with OR across sheets rather than overwritten. Otherwise a later sheet would hide placeholders written by an earlier one, and the post-processing that swaps them back would be skipped. A workbook with no worksheets is not a valid file, so an empty list gets one default sheet. After that, the close error is still merged as before.

Tests should cover several things. Two sheets should come out in order with their own contents. Duplicate and empty names should still produce a file that opens, with fallback sheet names. An untitled sheet should have its headers in A1 and data from row 2, while a titled one keeps the old layout. An empty-string cell on the second sheet should still be restored after an earlier sheet had none. An empty list should give one blank sheet. The row limit should differ by two between titled and untitled sheets, and `toExcel` output should not change. Callers that want multi-sheet export, probably the backup or report features, still need to be wired to the new function.